The CSV import is slow on large files because looking up each row's word in a big word index misses the cache on nearly every row. The importer wants to read one row ahead, so it can prepare the next row while importing the current one. Today the reader reuses one row buffer, so the row it returned before is overwritten by the next read and cannot be kept.

At present `CsvReader` holds a single `CsvRow row_`. `next()` resets its `size_` to zero, fills it through the libcsv callbacks (`endField` writes into `self.row_`), and returns `&row_`. The header promises a row is valid only until the next call. An importer that calls `next()` twice to hold the current row and the following one would find the first row overwritten. I want each row to stay valid until the second call after the one that returned it.

The simplest way is two rows filled in turn. `rows_[2]` holds them and `row_` becomes a pointer to the one being filled. `next()` flips the pointer before resetting `size_`, and `endField`, the `line_` assignment and the return all go through that pointer. I prefer this to copying a row out in the caller, because the reserved `fields_` capacity of each buffer is kept and reused, so there are no copies or extra allocations per row. Since the class is copy-deleted, its pointer keeps pointing into its own array. The header comment has to state the new lifetime. A test should check that after two `next()` calls the first row's fields and line number are still intact, and that a `nullptr` at the end is unchanged.